When the settings file written by another process holds "@Invalid()" under a key registered as an integer, such as microMinutes, reading that key gives back an empty string list. It should give the registered default, here 20. "@Invalid()" only spells an empty list, so under a key that never holds a list it carries no meaning. Typed readers of such keys should get a value of the registered type, not a list.

Today QSettingsPreferencesStore::object treats any invalid QVariant from the file as an empty string list, and hands it to asRegisteredType whatever type the key is registered with. A list returned under an integer key is wrong, and asRegisteredType's numeric case passes lists through unchanged. I want the empty list only when the key is unregistered or its registered default holds a vector of strings. Otherwise the read should fall through to the registered default. Converting the list to a number would be the other route, but that invents a value where the file holds none. Falling back is the honest result. With value left empty, the existing path would log "preference read failed ... reason=type". This is not a type failure, so I log it only when raw is valid.

A test in the existing "text written by another process" case should write microMinutes=@Invalid(), register it with an int64 default of 20, and expect object to return 20. The existing calendarSources check already pins down that an empty list under a list key stays empty and does not fall back to its non-empty default. The unregistered key keeps its text, but it holds no "@Invalid()", so it does not guard the other branch. While I'm in here, joined and trimmed exist in several places, so I'm moving both into a shared core/Text helper. The settings tool and this store then use one copy.